When a table is altered so that a text field becomes shorter, stored values that no longer fit are truncated. The data-loss event that reports this does not say which record lost data, and it does not say that the loss was a cut value. Because of that, a handler cannot tell the user exactly what will be lost. The event should report each cut value with the record it belongs to. If the handler stops the alter, the table must stay as it was. If it continues, the shortened values must be kept.

The test does not show how the alter path reports a truncated string today. My guess is that a cut made by a shorter field either goes unreported or arrives as a general dlFieldConversion loss with nothing more attached. The handler receives only the sender, a cause, the field name and the go/ignore flags. That is not enough to name the record or to tell a truncation from some other conversion failure. I can't widen the OnDataLost signature without breaking existing handlers, so I plan to hang the extra information on the table itself. The handler would read a DataLossDetail() from the sender, carrying the RecordID and a ValueCut flag, and the record-copy loop would fill it in before raising the event. I still need to check how the copy loop detects truncation, and whether losses on other causes should clear the detail so stale values don't leak into later events.

Stopping is the important edge case. When the handler sets go to false on the first cut, the rebuilt table must be thrown away and the original file kept, so "Carlos" is still intact afterwards. Continuing must raise the event once for every affected record and leave records that fit, like "Ana" in a size-4 field, alone.

The test I'm writing checks three things. A stopped run reports exactly one loss, {dlFieldConversion, "Name", record 1, cut}, and leaves the data untouched. A continued run reports records 1 and 3 in order. After the continued run the stored names are "Carl", "Ana" and "Bern". Comparing the whole loss list, instead of just counting events, also catches events that fire twice or carry the wrong record.